Reading a file by path should refuse anything that is not a regular file. Today only folders are refused, so a path naming a named pipe blocks while waiting for a writer, and a device such as /dev/zero is read without end. Callers like firmware loading hang instead of failing cleanly.

Today `readFile` and `isReadable` both guard with an `isFolder` check. That check calls `std::filesystem::is_directory` and only turns folders away, because a folder opens as a stream here with a bogus size. A FIFO gets past it and `std::ifstream` blocks on open until a writer appears. A character device like /dev/zero opens and reads forever. I want to invert the guard so it only lets regular files through. I will take `std::filesystem::status` once and reject anything that exists and is not `is_regular_file`, logging why. A path that does not exist still falls through to the stream open, so the missing-file behaviour stays as it is. I don't want to add one check per special type, because sockets and block devices would slip past that.

In the files tests I'll create a FIFO with `mkfifo`, which needs `sys/stat.h`. Then I'll assert that both it and /dev/zero give false from `isReadable` and a null payload from `readFile`. That test must return rather than hang. The load tool should probably report its existing load failure and send no download for those sources, which is worth a test there too.